The page relay's tests cover messages held back before the first page load and their one-time delivery, but three behaviours the bridge relies on are still unchecked. A first load that fails should not use up the held-back messages; they should still reach the next page that loads. A relay set up without its page script in the bundle should give the page no bridge at all rather than a half-working one. A message sent from a background thread should still arrive, delivered on the UI thread. These guard against lost messages, crashes and cross-thread web view access.

Today the relay holds messages sent via `KMPageRelay::send` until the first load finishes, then delivers them once to that page; a later page gets nothing. What is not pinned is what "finishes" means. If a failed load counts as the end of the first load, the queue could be flushed into a page that never existed and the messages would be lost. I want a test that sends "early", starts loading `down.html`, makes the test server fail it, and then opens the wire page. The page should see exactly `{"data":"early"}` in `rawText`. That fixes the rule that only a successful first load consumes the held-back queue.

The second case is a missing page script. `bridgeForWebView` probably reads its script from a bundle path given as the last argument. I point it at an empty directory under the test environment's home, which I create with `std::filesystem`. I use a bare web view of its own so the fixture's relay does not interfere. After sending a resume message and opening the service page, the page should have no `KamuroWebBridge` global and `readyCount` should stay "0". The relay should degrade quietly: no injected object and no partial delivery of the queued message.

The third case is threading. A send from a worker thread should not touch the web view directly. It should hand the work to the UI thread and return once that thread has run it. The test has to pump the main run loop while the worker is inside `send`. If the test just joined the worker first, it would deadlock whenever `send` waits on the UI thread. So the worker sets a `std::atomic<bool>` after `send` returns, and the main thread calls `base::RunLoop::main().runUntil` on that flag. The result of `runUntil` tells me whether the send came back at all. After that I join the worker and run until idle, then check that the page received `{"data":"from a worker"}`. This needs the `<thread>`, `<atomic>` and RunLoop includes.

None of this should need production changes if the relay already behaves this way. If a test fails, that marks the behaviour to fix in the relay rather than a reason to loosen the test. In the failure case, the server's `fail` has to be triggered after the request is in flight, so I run until idle before and after it.